Creating a key record and reading fields back from a keys object do more work than they need to. Each new record starts with an empty dictionary that has to grow and rehash as its seven fields go in, even though the field names and their order never change. Code that reads several fields from the same keys object repeats the type checks and the container lookup for every field. Both paths are hot, so records should be built at their final size in one step, and repeated field reads should share one lookup. Results, field order and fallback behaviour must stay exactly as they are.

Right now `construct_record` gets a bare instance of the record type from `tp_new` with an empty argument tuple. It then walks the field pairs, putting each into the record's dict and into an order list kept in the record's slot. A key record always has the same seven names in the same order. Even so, every record starts from an empty table, which probably has to resize on the way to seven entries. `key_field`, for its part, repeats the same checks on every call: that the keys object is exactly the stock class, that it has its own `container` entry, and that this entry is exactly the record type. Only after all that does it read one entry. A caller that wants several fields pays that cost once per field.

For building, I can't copy a template dict, because the record has to be an instance of the construct type made by `tp_new`. What I can do is merge a prebuilt compact dict into the fresh, empty record. The interpreter handles that case by cloning the source's table into the empty target. After that, setting each field only replaces a value in a table of the right size, with no growth and no rehash. So I'll build the layout once, as a function-local static with the seven names as interned keys and None as values, and pass it to `construct_record` next to the fields. The merge has to be checked, and a failure raised as a Python error.

There is an edge I have to keep in mind. The layout fixes the insertion order, and setting a key that already exists keeps its position, so the dict order still follows the field order. But the layout must list exactly the names being filled in. A name that is only in the layout would stay behind as None. A name that is only in the fields would land after the others. That contract goes in the comment. The layout is never exposed and never changed, and its static object stays alive for the life of the process. The keyword-constructor path for other record types stays untouched.

For reading, I'll split `key_field` into a small object, `KeyFields`. Its constructor does the type and container checks once and keeps the record only when all three checks pass. Its `get` reads from the record's dict and falls back to `keys.attr(field)` when there is no record or no such entry. `key_field` stays as a one-line wrapper, so existing callers keep working. The places that read several fields in a row should switch to one `KeyFields`, and the header that declares `key_field` needs the new class. Those are in other places and still need a look.

I also notice a gap in the current code. If `PyDict_GetItemWithError` fails, it returns null with an error set, and `key_field` then goes on to `keys.attr(field)` with that error still pending. In `get` I'll clear a pending error before taking the attribute path.

Tests should check these things. A record built by `key_record` should match one built from keywords: equal contents, the same key order, and no leftover None entries. Values read through the fast path should equal what the properties return. A subclass of the keys class, or a container of some other type, should go through the properties. A record missing a field should fall back to the attribute, and no stray exception should be left set afterwards.